Pointer-to-cell mapping is split across two places. The zoom helper has its own level-canvas cell lookup, and the canvas and palette also have loose mapping functions. The canvas and palette tools are moving to one grid description, so the zoom header should only handle zoom. It should stop carrying canvas-specific cell lookup.

Today this header clamps a zoom factor and divides a shown position by it with UnzoomedPosition. It also has ZoomedCanvasCellAt, which wraps CanvasCellAt from PointerMapping.h. That wrapper is the only reason the header includes PointerMapping.h. The other callers, such as the canvas, the tile selector and the mapping tests, are moving to a shared grid geometry with ClampedCellAt, PixelToCell and IndexOf. So a cell lookup here would tie the zoom code to the mapping API that is going away. I am keeping UnzoomedPosition as the one zoom step and letting callers pass its result to the grid themselves. I am not redirecting the wrapper to the new type.

Then I drop the wrapper and the include; QPointF and algorithm are still needed. I still have to search for any remaining caller of ZoomedCanvasCellAt and change it to compose UnzoomedPosition with the grid. Tests should confirm that unzooming keeps the floor rule: on an enlarged cell, the last physical pixel still maps to that cell after division, and zoom values out of range are clamped first.